Moving a line up or down in the recipe editor has to leave the recipe exactly as a full rebuild would. The operation labels must be counted from the top, and each stored operation must belong to the right unit procedure. Every line must sit where a full layout would put it, whether it is on screen or scrolled out of view. The move should also regenerate only the operation texts it actually affects. Today only a single move is checked, so a cheaper move that drifts from the full result would go unnoticed. I want that pinned down across many kinds of move.

The existing coverage for moves is MovesKeepTheLineAndFollowItsNewPlace. It moves one line, checks where it lands, compares against a fresh load with ExpectMatchesFreshLoad, and expects an automation refresh. That says nothing about which operation texts were regenerated. It also does not check that the widgets' stored tops, heights and on-screen geometry match a full RecalcLayout, especially when the view is small and scrolled. A move that renumbers, writes and lays out only the part it touches could be cheaper. It is also easy to get subtly wrong at the edges of that part, so I want one test that holds every move to the full result.

For regeneration I need to see which operations a move sends through the process-operation service, without stopping the real work. The plan is a small recorder that installs itself with SetProcessOperationService and keeps the previous service. It records each operationID and forwards to that previous service, then restores it on destruction. A fresh recorder per move keeps the sets separate. The expected set should not be a hand-written list of IDs. I derive it from the lines: for every operation, note its owning unit procedure and that unit procedure's successor, counting from the top, with 0 standing in for the successor of the last one. Then I compare the mapping before and after the move. An operation's text probably depends on both, which is why the successor matters. Moving Work-up over the new Filtration changes the successor of unit procedure 1, so its operations are stale even though nothing about them moved.

For numbering and ownership I read OperationID and UnitProcedureID from the Operation table of the coupling step's database. I then walk the lines, expecting unit procedures to read "1.", "2." and so on, and operations to read "unit.operation.". Each operation's stored owner must be the last unit procedure above it. After that I still call ExpectMatchesFreshLoad. This check fits on the fixture, because later tests can reuse it.

For layout, the view is resized to 330 by 140 and scrolled with a thumb move to line 10's top, so some lines are hidden. For each line I capture the text prefix, m_top and m_height, plus the visible geometry's y and height (an empty rect when hidden), and vertPos. I take that capture right after the move, call RecalcLayout, and capture again. The two must be equal. Comparing against RecalcLayout itself avoids pinning pixel values that would break on any styling change.

The cases mix operations, a parallel end and a charge step, moved both up and down. They also include unit procedures. Inserting Filtration before Work-up places it at line 12 between the two existing unit procedures. Moving Filtration up twelve times carries it, with its lines, up through unit procedure 1 and over it, and twelve moves down bring it back. That covers a unit procedure crossing another and dragging operations, and it covers the top boundary. Each move must also keep the moved line selected.

The implementation side probably still needs work so that moves pass this test. That means limiting regeneration to the stale operations and keeping the partial layout identical to RecalcLayout. ExpectNumberedAndOwned needs declaring in the fixture header, and the test includes ProcessOperationService.h.